When a user of the tree moves, detaches or copies an element or attribute away from where its namespace declarations were in scope, the writer still emits it as if nothing changed. The prefix may no longer be declared anywhere above it, and the message comes out unreadable to every reader that reads namespaces. Such a write should be refused, with the offending prefix named in the error. Parts that still stand where they were read must not be re-checked. The cost must stay linear even when a walk deletes what it passes.

Today the element keeps names exactly as written, and namespace declarations live only as xmlns attributes. An element's iFlags byte records three things: the quote style, the byte order of its span, and kAsParsed. Detaching clears kAsParsed, and so does forgetOrigin for a moved attribute. Nothing records that a node left a scope whose declarations its prefixes relied on, so the writer has nothing to look at. I am adding a kMoved bit, read through wasMoved(), and a private markMovedFrom(origin) to set it. It asks the origin's parser once whether that document declares namespaces at all. If the document declares none, the moved part relied on none, and I don't have to walk its old ancestors. That keeps delete-while-walking linear. For it to work, setName must tell the parser when a user adds an xmlns or xmlns:p name. Otherwise a declaration added after parsing would be missed.

While I'm in the flag byte, I am also adding kLacksReference, read through valueLacksReference(). The span locator sets it on attributes whose value held a reference to an entity declared outside the message, so only the source text still holds that reference. The mark travels with copies. Any fresh set clears it: setValue, setActualValue, reset and initialize all reset it. Both new constants fit the uint8 alongside the existing ones, at 8 and 16.

On the writer side, openElement checks moved elements and their attributes against the declarations above them. The xml prefix, xmlns itself and unprefixed names are exempt. An undeclared prefix throws E_XmlP_InvalidElementNameFound with the prefix as its argument. Tests should cover several cases. An element detached from a document with declarations and written standalone, using an undeclared prefix, must be refused. Moving it under a declaring parent must succeed. A move out of a document without any declarations must not be flagged. An attribute setValue must clear the lacks-reference mark.